Solvers that link against this library cannot do two things today. They cannot evaluate a pressure-source state from (p, ρ) with a temperature guess without disturbing the current volume. They cannot get viscosity and thermal conductivity for one-phase or two-phase states through a volume's memos. Both are wanted through the same C-linkage interface the thermo entries use.

This header's extern "C" block declares the thermo and heat-capacity entries, such as tpf_cp_1p_, tpf_cp_2p_ and tpf_dlimit_. All of them take pointer arguments and a trailing underscore so they link from the Fortran side. It declares nothing for a source evaluation or for transport properties. The shared Evaluate path is being reworked around an entry kind. A Source entry leaves root->current_volume alone and does not freeze the volume when p or ρ is non-positive. On a new state it sets source_flag and stores the guess in t_last. That entry needs a declared caller taking volume, p, ρ, the temperature guess and a status.

The transport entries follow the existing 1p/2p split with the volume as the last argument. The two-phase forms write both phase values through out-pointers. tpflam1p_ and tpflam2p_ also take a fluid id; why they need it beside the volume is unclear to me, and the definition side still needs a look. The test should pin three things. tpf_mu_1p_ matches tpf_mu_ at the same state. tpf_lam_1p_ is positive. Once the volume is frozen by a zero pressure, the memo returns the same viscosity whatever ρ and T are passed.